In steady water within the hour, UpdateHydrology does the same work on every call. The increments are zero, yet it still rewrites every depth, discharge, cross-section, surface width, old-level and time-weighted copy and velocity with the values they already hold. That costs time in every calculation step for no result.

A step that would change nothing should be skipped. This must never leave stale geometry behind. Any change the step did not make itself must bring the full recomputation back: a depth or discharge set anew, an old-level copy set from elsewhere, a cross-section computed for another depth, or a nonzero increment.

Right now UpdateHydrology first checks whether it needs to (re)allocate and size its ranges, which happens when update_seg_ is negative or the segment count changed. Then it always advances DepWat and QBou by DelDepWat and DelQBou. After that it refreshes AreaCrs, AreaCrsBou and WidWatSur with their old and weighted copies, and finally the velocity. Under constant flow the increments are zero, so every write reproduces the value already there. The cost is pure repetition, so I want to detect it and return early.

To detect it, I will record at the end of each step whether that step moved nothing. That holds when every increment in the ranges used (DelDepWat over 1..n, DelQBou over 0..n) is exactly +0.0, DepWat equals DepWatOld over 1..n, and QBou equals QBouOld over 0..n. If so, I set steady_ and keep copies of the depths and discharges in steady_dep_ and steady_q_. Because the sizes stay the same, assign reuses their capacity after the first time, so the promise that the step allocates nothing after its first call still holds apart from that first fill. I exclude the case where geometry_.Longer is set. There the geometry ranges reach past the segment count and depend on more than these arrays, so I would rather always recompute than reason about it.

On the next call, right after the allocation block, StaysSteady checks the current state against what the last step left. The depths and discharges must match the kept copies, the old-level copies must match the current values, and the increments must still be zero. The comparisons are on bit patterns, not with ==. That way a -0.0 increment, or a depth going from +0.0 to -0.0, counts as a change, and a NaN compares equal to itself instead of always looking different. OR-ing the XORs into one word keeps the check a single branch-free pass.

Checking values catches anything written through Set or through Values() spans, without adding dirty tracking to SegVal. It cannot catch one case, though. If someone computes a cross-section for a different depth and then puts the depth back, the depths match the copies but AreaCrs is stale. So every geometry Calc function (CalcAreaCrs, CalcAreaCrsOld, the Bou variants, CalcWidWatSur and its old variant, CalcCrossSections) clears steady_. The reallocation path clears it too, since the arrays are new. Other code may write AreaCrs or the weighted copies directly, without going through these functions. The flow routine probably does this, but it runs before the substance loop's first step. That ordering needs a look, and I will note the assumption in the header next to the flag.

There are edge cases. DepWat[0] is compared against its kept copy, but DepWatOld[0] and DelDepWat[0] are not, which matches the ranges the step itself uses. If the kept vectors have the wrong size for the current update_seg_, StaysSteady returns false rather than indexing past the end.

The test should run a few steps with zero increments and then check that all geometry matches what a fresh computation from the depths gives. It should repeat that check after each kind of outside change: a depth set, a discharge set, an old depth set, a CalcCrossSections call at another depth with the depth then restored, and finally a nonzero increment that has to move the depth and its area, followed by zero increments that settle again. Exact equality is the right check there, because skipped steps must leave bit-identical values.